A tool that looks up "LW Interface Info 7" after every command makes one snapshot record per lookup. Each time the snapshots are dropped, the memory behind the records is released, and the next run asks the system for fresh pages again. Over a million commands this churn adds up. Records should reuse the memory already held across drops, while each new record still starts out clean.

Right now new_snapshot takes its record from a std::deque through emplace_back. drop_snapshots then replaces the whole SnapshotStore with a default one, so every deque chunk is freed and later allocated again. Selection arrays already come from large blocks. I'll give records the same treatment: fixed blocks of kRecordBlock records held as unique_ptr arrays, and a running records_used count that picks the block and the slot. A new block is pushed only when the count reaches the end of the existing ones. The blocks are never reallocated, so record addresses stay fixed while the store lives, just as they did with the deque. Callers hold onto those pointers, so this matters.

On a drop I move the record_blocks into a fresh store and reset everything else: the count, the selection blocks and last_array. Because a slot may hold an old record, each new record is reset to a value-initialised LWInterfaceInfo before its fields are set. A test should make more than one block's worth of records, drop them, make them again, and check that block memory is reused and each record starts zeroed.